A level file can ask for things the game cannot reasonably play. A kind's speed only has to be above zero, so an enemy can be so slow it never arrives. A spawn's start time and its pause between releases have no upper bound. A single spawner may send up to 10000 enemies, and several spawners in one wave, or many waves in one level, add up with no limit. Every wave should end in bounded time, and the number of enemies alive and drawn at once should stay within what the game handles. The level checker should refuse anything past those bounds with a clear message, and accept a level that reaches every bound exactly.

Today the rules tests encode the old limits. A kind with a negative or zero speed is refused with "speed must be above 0", so any positive speed passes, however tiny. A spawn's amount is refused only above 10000, with "amount must lie from 1 to 10000". Nothing caps how late a spawn starts or how long it pauses between releases. Nothing counts enemies across the spawners of a wave or across the waves of a level. So an accepted level can hold a wave that never ends, or ask the game to keep and draw far more enemies at once than a software renderer can afford.

The limits belong in the tile map as named constants, next to MAX_LEVEL_CREDITS, so that loading and the tests read the same numbers. MIN_ENEMY_SPEED is 0.0001 path cells per millisecond. MAX_START_MS is 600000 and MAX_MS_BETWEEN is 60000. MAX_WAVE_ENEMIES is 5000 and applies both to one spawner's amount and to the sum of a wave's spawners. MAX_LEVEL_ENEMIES is 50000 for all waves together. Since only one wave's enemies are ever alive, the wave cap is what bounds drawing. The level cap is held in a running levelEnemies_ counter that grows as each wave is read. A wholeNumber helper that reads an attribute within a range and names the owner on failure should keep these checks uniform rather than written out by hand each time.

For speed I want a floor, not merely "above 0". The message becomes "speed must be at least 0.0001", and the negative-speed case now expects it too. Start time may be fractional, so its bound reads "startms must lie from 0 to 600000" and 600000.5 must fail. msbetween stays a whole number, now "from 1 to 60000". Amount reads "from 1 to 5000". The wave and level overflow cases need their own wording: "sends more than 5000 enemies" and "the waves send more than 50000 enemies".

Edge cases sit right at the bounds. The largest legal level must still pass, or I will have drawn a limit one step off. So the good-level test gains a level that reaches every bound at once. It has a kind with speed exactly 0.0001, and ten waves. Each wave holds a spawner of 4999 enemies starting at 600000 with a 60000 pause, plus one more enemy. That makes exactly 5000 per wave and 50000 per level. The refusals each sit one step past a bound: speed 0.0000999, amount 5001, two spawners of 2500 and 2501, eleven waves of 5000, startms 600000.5, msbetween 60001.

The level test is built with an immediately invoked lambda that concatenates the waves. That keeps it inside the case table, alongside the other refusals, instead of in a separate test.

The loading tests in the other file already check that a negative speed and an msbetween of 0 or 0.9 are refused, matching only on the attribute name. Those should keep passing under the new wording, though I still need to check them. The generated game levels shipped with the project probably need a look too, to be sure none exceeds the new caps, especially the per-spawner amount dropping from 10000 to 5000.